After undoing a change from the history dialog, the review page keeps showing the rows it read before the undo, and a message box says "已撤销。请重新查看。", telling the user to run the query again by hand. That is an extra click and an easy way to end up reading stale figures. After a successful undo, the review page should refresh itself with the same date range it was last showing, keep each list roughly where the user had scrolled, and show no extra message. A failed undo that reports a conflict should leave the page alone.

Today `TfrmHistory::btnUndoClick` asks for confirmation and calls `FDbMan->UndoChange`. On success it sets a local flag. It then reloads its own list with `LoadChanges`, and if the flag is set it shows the information box "已撤销。请重新查看。". The comment there gives the reason: the review page's lists were read before the undo. The dialog has no way to update them, so it hands the job to the user. A conflict is reported through `MessageBox::error` and leaves the flag false.

I want the dialog to say that an undo happened and leave the refreshing to the review page. A signal, `undone()`, keeps the history dialog free of any knowledge of the review page. I rename the local flag to `done` so it doesn't clash with the signal. Whoever opens the dialog has to connect the signal to the page, and that connection still needs a look.

On the review page, refreshing should not go through `Button7Click`. That reads `chosenRange()` from the date pickers, and the user may have changed them without pressing the button. I split the query body into `showRange(range)`, keep `Button7Click` as `showRange(chosenRange())`, and record the range last shown in `FShownRange`. The new `readShownAgain` does nothing if nothing has been shown yet. Otherwise it notes the top visible row of each of ListView2 through ListView5 and reruns `showRange` with the stored range. Afterwards it scrolls each view back to that row, clamped to the new row count, and only when the old top was past row 0 and rows exist. The undo may have removed rows, so the clamp matters.

The test should open the review tab through Label2 and set DateTimePicker2 and DateTimePicker3 to 2024-05-01 and 2024-05-31. It presses Button7 once and reads ListView2's rows through `rowTexts`, skipping the first column. Before any undo only the edited 毛巾 line with quantity 5 is there. After undoing the deletion, the only message is the confirmation question, and the list also holds the 2024-05-02 袜子 row with an empty seller. After undoing the edit, the first row shows quantity 1 again. None of this should need another press of Button7.